The simulated VEXT camera plays back films with no scene events, so tests and screenshots of the activity trace cannot show or check a detected flash or appearing object. Tests need a way to place a predictable event at a chosen frame of the simulated film.

Today the simulator header offers knobs such as OvSimSetSaturatedShare and OvSimExpectedVextFrame, which renders a frame's reference samples so tests can compare against it. Nothing in a simulated film changes from one frame to the next the way a real scene event would, so the new activity trace has nothing to find. I want one call that takes a kind and a starting film index. Kinds are a whole-frame flash that halves every frame, or a bright square that appears and stays. I add matching constants, with NONE as 0. Kinds beyond the known range fall back to none.

The event has to be deterministic, and OvSimExpectedVextFrame has to include it, or comparisons against expected frames break. It is applied when frames are read, not when they are recorded. Reset clears it to NONE. A test should set a flash at a frame, read the film, and check that frames before the index are unchanged and the ones after match the expected renderer. The screenshot test uses a flash at frame 77.